In the rule and term dialogs, the delay, count and constant fields are read with the general text converter, unlike the other dialogs. Those number fields should refuse any text that is not a single number, never storing it to be read later as 0. A text starting with a truth letter in the term dialog should still take the value the engine gives it.

RuleDialog::Accept reads Minutes and Count through TextToInt, but only when DelayOn or CounterOn is ticked. TermDialog::Accept, for a roNumber right operand, checks the Number text with TextToFloat unless TruthLetterValue accepts it. The other dialogs (the variable page, the processor period, the formula dialog) are being moved to one shared reader of typed numbers, TypedInt and TypedFloat from TypedNumber.h, which throws zr::Error for a text that is no number. These two dialogs should use the same reader so every field accepts and refuses the same texts. I keep the existing guards instead of dropping them. An unticked box still leaves its text unread, and a truth-letter text still goes to the engine's value.

I need to check that TypedInt gives the same values TextToInt did for ordinary integers. I also need to check that the callers of both Accept functions catch zr::Error and report it. Tests should pin down that text with trailing garbage is refused, that leading and trailing blanks are accepted, that an unticked box with junk text passes, and that "Да" or "false" in Number is kept.